The control-sequence format tests only run each format once, against a freshly compiled program. A compiled format program is meant to be reused across several statements, and data elements decoded on an earlier run must not change later output. Today nothing checks that reuse.

Right now ControlSequence::Matches calls run(c.format, c.items) and compares the result with c.expected. That probably compiles the format and executes it once, so every case meets a freshly decoded program. The interpreter keeps the data elements it has decoded with the program, and that cached state is never exercised. A program that drifts on its second or third execution would still pass.

I want to compile once with rt::compile_format(c.format, -1) and call run_program on that same FormatProgram three times, checking each time against c.expected. The failure message should name the statement number so a later-run divergence is easy to tell apart from a first-run one. I should confirm that run_program is available to the test and takes the items count the way run does. Comparing every statement against the same expected string pins down that reuse is idempotent.